With word wrap on in a large file, every Return or Backspace that splits or joins a row makes the next row-to-line query (which the row numbers need) slow, because the logical-line index is worked out again over the whole store. Editing in the middle of a 100 MB C file should stay fast even with row numbers shown. I also want a benchmark that keeps it that way.

Right now UpdateLineIndex throws lineStarts_ away whenever lineVersion_ falls behind Version(), then walks every row and records a line start after each row not marked raWrapped. Any change to the row shape, from ReplaceRun with shape set or from DeleteRun, calls Touch(), so one keystroke that splits a row costs a scan of the whole file. A split or join only touches one run of rows. So I plan to record that run (first, old count, new count) at the moment it is replaced, then patch the index on the next query. Line starts before the run stay put. Starts after it shift by new minus old. Starts inside the run are read fresh, and so is the row just before it, since that row may have been a line's last row. The patch holds only when exactly one version has passed since the index was correct. If two edits come before a query, I clear the note and rebuild in full.

I also need the edge cases: the first row, an empty store, an empty index, and a run at the end, where no row follows. For the benchmark, I alternate a split at column 4 with a join on the middle row of CText() with wrap on, and ask RowToLine each time. It should be timed in microseconds.